When I select a row and it does not play, nothing tells me why. The player tries the file as waveform or MIDI, then falls back to MP3, and any failure is silent. A missing file, a corrupt header, an unsupported codec, no audio device and no MIDI soundfont all look the same. The status line should say in Chinese why the file cannot be played, after its name.

Today Player::PlayRow passes the row's full path to PlayWaveOrMidi. If that returns false, it passes the same path to PlayMp3. The PlayMp3 result is thrown away. A bool cannot say why a play failed, and a chain of two decoders hides which one failed. The sound output now has a single Play that picks the decoder from the file's content and returns a PlayResult, so the player makes one call with !once for looping. The loop count for MP3 no longer applies. When the result is not Started, I append a reason to the status message that is already showing, presumably the file name. I keep the text in a static ReasonText so it can be tested without a device. Started maps to an empty string. The switch covers every enumerator, with a return after it so no path falls off the end. Each reason goes through QString::fromUtf8 inside a fixed parenthesised pattern.

The sound tests already pin each bad content to its PlayResult. A test here should check that every non-Started result gives non-empty text and that Started gives none. It should also check that a refused play leaves the existing message as a prefix. The benchmark helpers and any fake SoundOutput need to move to the new Play interface.